Each of the eight line techniques revisits every open, queued line on every pass, even a line it has already examined in exactly its present state and left unchanged. Inside trials this gets worse: a line can be queued again after an undo brings back cells the technique already saw. This repeated work finds nothing new and slows the solver. Each technique should skip a line it has already seen unchanged in its current state, and it should still reach the same cells and the same contradictions as it does now.

Right now `sweep` takes only a per-line callback. It walks the queued rows through `nextPendingLine`, then the queued columns. It skips any line whose LineFlag is nonzero, builds the Line, counts the visit with `countLineVisit`, and runs the callback, stopping when the callback returns false. The only other filtering is the queue itself, and the header comment credits the complete pass with leaving out lines it has settled. Nothing remembers that, say, technique 3 already ran on a row in this exact state and wrote nothing. That row gets queued again whenever one of its cells changes. It also comes back through trail undos, because the undo restores the old pending bit along with the old cells. So the technique repeats work it already knows gives nothing.

The fact that makes a shortcut possible is that a technique's work on a line depends only on the line. If the line's cells are the same as on a previous visit where the technique changed nothing, the technique will change nothing again. The line-state module is gaining a per-line state stamp, a fresh value taken at every cell change and restored together with the old cells on an undo. No two states of a line share a stamp. It also gains a quiet table indexed by technique and line, plus `techniqueQuiet` and `setTechniqueQuiet`. On the sweep side, I pass the technique number (0 through 7) into `sweep` and `sweepVisited`, and each export hands over its own index.

I fold the row loop and the column loop into one `visit` lambda, so the quiet logic lives in one place. `visit` first returns true early if the technique is quiet on that line. Otherwise it records the stamp before the call, visits the line, and, if the callback did not abort, compares the stamp afterwards. If the stamp is unchanged, it marks the technique quiet at that stamp. Comparing stamps is better than keeping a dirty flag or a version counter. A version does not grow for program-set cells and is put back by an undo, so it cannot tell one state of a line from another, and trials are exactly where the repeats happen. I skip a quiet line before counting a visit, so the visit statistics will drop, and that is intended.

There are edge cases to handle. When the callback returns false I must not mark the line quiet. It may have stopped partway, or found a contradiction, so "left unchanged" means nothing there. Writes that a technique makes to other lines, such as a column touched while working a row, change those lines' stamps, so any quiet marks on them go stale without extra work. `forgetLines` gives every line a fresh stamp, which resets every quiet mark. A program-set cell, such as a trial cell, also takes a fresh stamp, so it clears quietness too, even though it no longer bumps the version. The LineFlag check stays the same for both axes.

Other parts change alongside this. The version now grows only under technique sources, so the comments on `lineChangedSinceComplete` and `cLineSolve` are reworded. Trials and counting switch to `cLineSettle`, which runs the complete pass alone. That makes this skipping matter most in the ordinary technique passes, though it is still correct under undo.

A test should check four things. First, a second sweep of a technique over unchanged lines does not call the rule again. Second, after a cell on a line changes, the line is visited again. Third, after opening a trail, changing a line, and undoing, a line that was quiet before the trail is quiet again. Fourth, and most important, whole solves still end with the same grids and the same contradictions as before.